Every flash test suite for the direct, buffered and full-flash procedures and the completion wait sets up its own parameterised fixture. Each fixture builds a FlashRig for the current transport, loads a pattern image and defines the same helpers: the NT transport check and the check-condition status as it appears in log lines. These copies have already drifted. One returns the status as a number, another as a string, and one suite repeats the conversion inline. I want the flash test scaffolding to live in one shared place alongside the other test support code. Each suite should only say what differs, such as its block sizes, so new flash suites do not need to copy setup code.

Today the direct-download fixture has its own MakeRig, with block sizes that default to 1000 and 2000 and can be overridden per call. It has an Nt() helper and a Refused() that returns the unsigned CheckConditionStatus of the transport. Its tests then wrap that value in std::to_string when building expected log lines. The buffered fixture calls the same idea Status() and returns a string. The full-flash fixture inlines the conversion. The completion-wait fixture also takes a start tick. The shared pieces are all there, just repeated in each suite.

I'll add a FlashTest base in the flash rig header, which moves with the other helpers into tests/support. It gets two MakeRig overloads. One uses a blockSizes member, and the other takes explicit sizes. Both accept an optional startTick, so they cover every current caller. It also gets Nt() and a Refused() that already returns the string. I could have kept Refused() numeric and left the to_string calls in place. But every caller only splices the value into text, so returning a string removes the conversion everywhere. The direct suite then becomes an empty subclass. Its two remaining std::to_string(Refused()) uses become plain Refused(), one in the refused-block test and one in the resend-refusal test. The buffered and full-flash suites set blockSizes in their constructor. Because the direct suite keeps the {1000, 2000} default, the base member probably needs that same default. I still need to confirm this in the header.

Each include path moves from tests/update to tests/support, and the build rules probably need the same update. Nothing behavioural should change. The existing tests are the check: the refused-block and sense-line expectations must still match on both transports, and the call with four explicit sizes must still build.